Closing the main window while the mouse rests on an action label that is lit can crash on the way out. As the labels go one by one, the one under the mouse is told the mouse left. The light's handler then paints labels that are already gone. The window should close quietly in this case.

In the FrmPickColor destructor, the direct child widgets are deleted first, while the archive and table they read still exist. The action labels are among the things torn down then. A label that is lit under the mouse gets a leave notification as it goes. The handler behind actions_ reacts by repainting the other labels, and some of them are probably freed already. The fix that fits is to delete actions_ at the very start of the destructor and null it, before any label goes. That keeps the existing child-first order for everything else. The header for actionlabels has to be included so the delete sees the full type.

A test should start the window and move the mouse onto the Measure label. It should check that the label is lit, then reset the window inside EXPECT_EXIT. It should require a clean exit with code 0, so a crash during teardown shows up as a failure and does not take the test runner down with it.